This source file no longer matches the project's formatting style, and neither do several of its neighbours. Some statements run past the column limit, some wrapped argument and parameter lists are packed or aligned unevenly, a nested conditional is squeezed onto one long line, and a project header is out of order among the includes. Running the formatter over the tree therefore rewrites these files, and that noise lands in unrelated changes and makes review harder. The file should match what the formatter produces, and no behaviour may change.

Today the file builds and works, but its layout has drifted from the formatter's output. The include of "qova_conversions.hpp" sits above "detail/fast_trig.h" and "detail/pixel_io.h". Sorted, the "detail/" headers come first. RowScratch::resize breaks its braced list of vector pointers at an odd point. round_results packs its parameters so the wrapped lines end unevenly. In the kind computation the nested conditional is one long line. The continuation of the ForwardRow alias sits at its opening parenthesis, one column short of the first parameter. The forward_row call in to_planes breaks after an argument that pushes the first line past the limit. None of this is a defect in behaviour. Each is a spot where the formatter and the file disagree.

The same drift shows up in the other files touched alongside this one: the PNG writer's png_set_IHDR and png_set_tRNS calls, the TIFF reader's photometric name table, and the include order and long calls in the filter. The sensible fix is to run the project's formatter over every affected file together. Hand-tuning each line would only drift again.

I want pure layout, with no token changes. I won't reshape expressions to make them "fit better", such as pulling the ternary into a helper or splitting the to_planes call into locals. That would mix a refactor into a formatting pass. The kind expression matters most here. The comment above it says the bitwise & is there to avoid branches so the loop vectorises. The reformat may only move the ternary arms onto aligned lines. The & operators and the order of the kUnchanged, kSaturationOnly and kGeneral choices must stay exactly as they are.

Reordering includes is the one edit that can change meaning. Today "qova_conversions.hpp" is seen before the two detail headers. Afterwards they come first. If either detail header quietly depends on something that qova_conversions.hpp declares or defines, the build will break, or worse, pick up a different overload. I still need to check that each header is self-contained. The same applies to the cstring and cstdlib swap and the qova_conversions.hpp move in the filter file. If a header proves order-dependent, the fix is to make it include what it needs, not to pin the order by hand.

Alongside this I should confirm the formatter configuration is committed and is the one everyone runs. Otherwise the next person's editor will undo the change. If the project has a format check in its build or CI scripts, it probably needs a look to make sure it covers these files.

For verification, a full build must succeed with the new include order. The existing tests for the HSI mapping, the PNG and TIFF codecs and the filter must pass unchanged. The image output should be byte-identical to before on the same inputs, since no logic moved. Finally, running the formatter in check mode over these files should report no differences. That is the property this work exists to establish.